Generated class and function pages say which file something is declared in, but not the line, and they give no way to jump to that place in the file's source page. Readers want "file.h:123" on these pages. In HTML output it should link to that line of the source page whenever one is generated, so they can go straight to the code.

The header offers writeFileProperty and writeFileUrl. The first writes a file name, and the second writes a reference to the file from the current output file. Neither knows about lines or source pages. Now Class gets a line member, and Function already carries definitionFile and definitionLine. I want one helper, writeSourcePlace(context, out, file, line), that both "declared_at" and "defined_at" can call. It builds the label from the file name, adding ":line" only when line > 0. It looks up a page through context.linkIndex->namedLink, but only when the markup is HTML, so other formats just get the filtered label. I avoid writeFileUrl because that points at the raw file, not at the generated source page.

There are a few edge cases. The page found may already carry a fragment, so I strip anything after '#' before adding "#L<line>". When the line is 0 I leave out the anchor. The href and the label both have to be HTML-escaped. Tests should pin down these cases:
- the plain label in non-HTML output;
- no ":0" when the line is 0;
- a linked label when the source page exists;
- an existing fragment being replaced by the line anchor.